Extracted links sometimes differ from what a browser would follow. Character references such as &amp; in attribute values stay undecoded. Quoted values that contain spaces get cut at the first space. Markup-looking text inside script elements is read as tags. A page's base element is ignored when relative links are resolved. These wrong links are then crawled and reported. Where the plain text search and a browser disagree about a link, the extraction should follow the browser.

Today the extractor header documents the quirks as deliberate: prefix tag matching, values cut at the first space, and links taken without entity decoding. Scans find an attribute name anywhere in a tag and hand the raw word on. The cause of wrong links is that plain search reads pages differently from browsers in four places: references, quoted values with spaces, script content, and base elements. I keep the cheap prefix matching and the first-match-of-name behaviour, because those define the results, and I correct only the four divergences that change a link.

Base needs a channel to the sink. A virtual SetBase on RawLinkSink with an empty default keeps non-resolving sinks unchanged. It has to be called before any Add, so the href of the first base element must be known up front. The slot sink then resolves against that base rather than the page URI. I also need to update the comments. Tests should pin down decoded &amp;, quoted values containing spaces, tags inside scripts being skipped, and the base being recorded first.